FFTW keeps its planner state, roughly 120 kB, for the life of the process. Each time the module is unloaded, that memory is left behind even when no FFT plan is alive, so repeated load and unload cycles leak. I want FFTW's global state released once the last plan is gone and rebuilt on demand when the next plan is made.

Right now RealPlan takes plannerLock, builds an r2c or c2r plan with FFTW_ESTIMATE, and throws std::bad_alloc if the plan comes back null. The destructor takes the same lock and calls fftwf_destroy_plan. Nothing ever calls fftwf_cleanup, so FFTW's planner memory outlives every plan. fftwf_cleanup may only run while no plan exists, so I need to know how many plans are alive. I'll keep a plain int count guarded by plannerLock. Making it atomic would add nothing, because creation, destruction and cleanup must all be serialised under that lock anyway. A once-per-module cleanup hook would need an unload callback and would still be wrong if a plan outlived it.

On a successful create I increment the count. In the destructor I decrement it and call cleanup when it reaches zero. The failure path matters too: if planning fails while no other plan is alive, FFTW may still have built planner state, so I clean up there before throwing. The header comment has to say that the state is freed with the last plan and made again by the next one. A test should create and destroy plans repeatedly, including interleaved lifetimes. It should check that a plan still executes correctly after cleanup has run in between, and that cleanup never fires while another plan remains.